The island's ore and enemy discovery lists need to carry localised display names. Today the block type table and the ore table hold only debug names, and the localised string type is private to the island cluster header, so block and ore data cannot use it. Block and ore data should carry a proper localised name.

Right now the island cluster header declares LocaString, a struct holding one uint32_t tagId, and reflects it next to DiscoveryState and the other discovery types. That works while only this header needs it. Now BaseBlockType's name should become a LocaString instead of a const char*, and ServerOreType should gain a LocaString name of its own. The block data header can't include the island cluster header just to get that type. So I'm moving the struct and its QUOR_REFLECT_STRUCT into a small shared header, loca_string.h under vx_world global, and including it from both places. The other option is to keep it here and have the block header include this one, but that drags island types into voxel data.

Because LocaString is reflected only once, in the new header, nothing registers it twice. The struct layout stays exactly the same, so the save-data types here that use it keep their shape. What needs checking is whether other code named quor::LocaString through this header. Those sites should still compile, because this header now includes the new one. The block table tests should check that name.tagId is non-zero for every block type, and that the debug name still exists in the other place they use it.